Some source files cannot be compiled together in one translation unit. Their file-local helpers share short generic names such as SetCopy, IsString, TextArg, SetText, SetReal, ViewArg and TextValue, and these clash or become ambiguous when merged. Builds that combine sources should compile cleanly. The behaviour of the affected builtins, such as array_set_pre and array_set_2d_pre, must not change.

In the array builtins file, a helper named SetCopy takes a ScriptValue reference and a source pointer. It copies the source, clears the result and stores the copy. F_ArraySetPre and F_ArraySet2DPre use it to return the value they just stored. The ds_grid cell-op code calls a SetCopy of its own that takes two pointers. Both are probably internal-linkage helpers. Once the files share one unit, the overloads sit side by side, and any helper with an identical signature would be a redefinition. IsString, TextArg/IntArg, SetText/SetReal, ViewArg and TextValue in other files have the same problem.

I'm giving each helper a name prefixed with its file's area, so this one becomes TypeArrayBuiltinsSetCopy. Wrapping each file in its own named namespace would also work. But renames keep the call sites plain and leave the linkage as it is, and the other files are getting the same treatment. Every call site in this file has to be updated: the 1D and 2D pre-set paths. Other callers of SetCopy still need a check. The ds_grid call keeps its own pointer version. A combined build should compile with no ambiguity, and array_set_pre and array_set_2d_pre should still return a copy of the assigned value.